When a site's window opens, docks, the activities overview and notifications cannot name or iconise it properly. That only works when the site already has a desktop entry under its window class, and most sites have none unless the user made a Start-menu shortcut. Every opened site should get an application entry that these surfaces can match. The entry should not show up in menus. It should follow the site when the site is renamed and go away when the site is removed. It must never count as a shortcut the user is asked about, and another program's file of the same name must be left alone.

Right now a site gets a desktop file only when the user asks for a shortcut. WriteShortcutFile writes the entry with the site's title, window class and the site mark, and the desktop uses that entry to give the window its name and icon. A site without a Start-menu shortcut therefore opens a window that nothing on the desktop can match. The Start-menu place is the applications folder, so I want a file there for every site whose window opens. The desktop should find it, and menus should not show it.

I'll give WriteShortcutFile a Hidden parameter that defaults to false and pass it to the link, which then sets NoDisplay. That keeps every existing call the same. A new KeepAppEntry looks up the Start-menu file for the site's title. If a file is there and is not one of our marked links, it belongs to the user or another program, and I return without touching it. If our file is there, I rewrite it so it picks up the current icon. It stays hidden only if it was hidden already, so a real menu shortcut the user made keeps its place in the menu. If no file is there, I write a hidden one. IsHiddenEntry is true only when a file has both the site mark and NoDisplay set to true. The main form calls KeepAppEntry from a new WindowOpening signal on the runner, before the window exists, and again from ShowPageIcon when the page icon changes. The call is silent and never shows a box.

Several places then need to know about the hidden entry. HasShortcuts has to skip it, or removing a site would ask about shortcuts the user never made. RewriteShortcuts walks the marked files on rename. For a hidden entry I call WriteShortcutFile directly with Hidden true and drop any failure, since the entry should follow the site without a word. The old file is still removed when the name changes. Deleting a site doesn't come from HasShortcuts now, so RemoveSite calls a new RemoveHiddenEntry after the question, whatever the answer. RemoveHiddenEntry deletes the file only when IsHiddenEntry says it is ours and hidden, so a shortcut the user chose to keep stays.

Some edge cases need care. A title with no Start-menu file name gives an empty path, and KeepAppEntry returns early. If the user makes a menu shortcut after the hidden entry exists, that overwrites the entry, and later calls to KeepAppEntry must not hide it again. If both the old and new names exist during a rename, the existing cleanup of the old file applies. I still need to check whether RemoveShortcuts already deletes this file when the user answers Yes. If so, RemoveHiddenEntry simply finds nothing.

The test should open a window and then check several things. The Start-menu file should have NoDisplay, the right Name and StartupWMClass, and the site's title. HasShortcuts should be false, and there should be no desktop or startup file. After a rename the entry moves, still hidden, with no boxes shown. A user-made menu shortcut should stay visible after another open. A foreign file should be left byte for byte as it was. Removing a site should delete its entry without asking.